Clicking the remove button for a user environment variable currently broadcasts a setting-change request, as if something new had to be announced. Deleting a variable should not send that announcement. A refresh of the tab should also keep the button states and create no new widgets when the variable disappears outside the tab.

Today the test expects that clicking remove deletes the variable, flips the buttons so apply is enabled and remove is disabled, and leaves exactly one entry in SettingChangeBroadcast::requests(). So the remove path sends a setting-change broadcast just as apply does. The wanted behaviour is that only setting a variable is announced and a deletion is not. The remove handler, or the helper it calls, probably needs to stop queuing the broadcast. That code still needs a look to find where the request is made.

I also want the refresh check to be stricter. Before calling tab.refresh() the test deletes the variable with WindowsTools::deleteUserEnvironmentVariable. It then checks that there are still two push buttons and that the apply and remove states are unchanged. So refresh must not re-read the variable and rebuild or re-enable anything. Afterwards the test restores the variable to "0" and clears the broadcast requests, so the remove click starts from a clean state. The test should pin down that the requests list is empty after removal.